The simulated 7720 logger handles the end of a download badly. When the tool acknowledges the final block, the unit still waits out a fixed linger before it reports that the download is finished. If the tool disappears partway through, the unit stays in the sending state forever, because nothing times it out until the queue is empty. And if the tool asks for the last block again just after the unit has finished, the request goes to the idle byte watcher and gets no reply. A real unit ends the download as soon as the final acknowledgement arrives. It gives up on a tool that has gone silent. For a short time after finishing, it still answers a repeat request for the last block. The simulator should behave the same way so tools can be tested against realistic end-of-download behaviour.

At present the linger timer starts only when `next_` has reached the end of `queue_` or when `silent_` is set. This happens both in `SendMore` and at the bottom of the sending branch in `Tap`. Its timeout always sets `state_` to `kIdle` and emits `DownloadFinished`. This produces both faults. A clean finish is reported late, after the full linger, and a download abandoned in the middle never arms the timer, so it never ends.

I want one routine that ends a download. It sets the state to idle, stops both the pace timer and the linger timer, records the end time in a new `QElapsedTimer`, and emits the signal. `SendMore` calls it directly when it is still sending, the queue is exhausted, nothing is awaited and the unit is not silent. The linger timer then becomes an inactivity timeout. `Tap` restarts it for every tool input while sending, and `SendBlock` restarts it for every block sent. A vanished tool is therefore dropped after `kLingerMs` of quiet, and a silent run still ends through the timer. I could leave the old end-of-queue condition in place and only shorten the linger, but that would keep the stuck mid-download case.

Ending from inside `SendMore` creates some re-entrancy edge cases. In the acknowledgement branch of `Tap`, the download can end part way through a byte buffer. In that case `Tap` must return at once instead of feeding the remaining bytes to the sending logic. The repeat branch can also end the download, and the linger timer is then restarted afterwards. For that reason the timeout lambda must check that the state is not already idle before it ends again; otherwise `DownloadFinished` would be emitted twice.

After the end, a single 0xFD arriving while `ended_` is valid and younger than `kLingerMs` resends `last_` and counts as a repeat. I still need to confirm that `SendBlock` keeps `last_` current. The header declares the new method and the `ended_` member. Tests should check several things: `DownloadFinished` fires on the final acknowledgement without waiting and exactly once; a stalled tool times out; a late 0xFD gets the last block again; and a late 0xFD after the window goes to `Watch` as before.